Marker squares on the graph can only be painted in the one fixed marker colour, and only while their background is being saved. I need to repaint a marker at a given position in another colour, leaving its saved background and recorded position alone. Newly placed markers should look the same as now.

At the moment draw_marker does everything in one go. It saves the pixels under the square into marker_squares.marker_saves, records marker_x and marker_y for that slot, and then paints the marker. Painting means a black fill of the square, then an interior inset by one pixel filled with kMarkerColour. The colour is fixed, so I cannot redraw an existing marker in a different colour without saving its background again and overwriting its slot. I will move the painting into its own routine that takes the canvas, the position and the colour. That routine rebuilds the square from placement_state.marker_size, with its top-left corner at (x - s/2, y - s/2) and side s. draw_marker will then call it with kMarkerColour.

I still need to check that draw_marker builds its square the same way. Otherwise a repaint would land on a slightly different rectangle and leave stray pixels when the background is restored. The new routine is defined after draw_marker, so it needs a declaration ahead of that call, probably in the header, which also lets other files use it. The black one-pixel border stays in every colour. A test should check two things. First, draw_marker still produces the same pixels as before. Second, a repaint in another colour fills only the inner rectangle with that colour, keeps the border black, and leaves marker_saves, marker_x and marker_y unchanged.